When a chapter is opened in the reader, its text currently keeps only pictures as markup. Plain formatting in the chapter body is lost or mis-rendered. The reader should show chapter text with both its pictures and its simple formatting intact, so chapters look as their authors wrote them.

Right now `fillFrom` puts the escaped title into the `[[title]]` slot and returns early if the template has no `[[content]]`. Otherwise it reads the chapter with `readChapterText(bookid, zhangjieid)`, runs it through `stohtml`, normalises line ends, converts from GBK and fills the content slot. Judging by the comment, `stohtml` only turns picture markup into HTML. Any other formatting in the chapter text never becomes proper HTML. The conversion also never sees `bookid`, so it probably cannot resolve book-relative things such as image paths.

I will replace `stohtml` with a conversion function, `chapterHtml`, that takes the raw text and `bookid`. It handles pictures and plain formatting together, so I am not chaining a second pass after `stohtml`, where one pass could escape or break the other's output. Title escaping, line-end normalisation and GBK decoding stay as they are. Tests should check that a chapter with pictures renders the same as before. They should also check that formatting markers become HTML, that literal angle brackets in the text are still escaped, and that templates without `[[content]]` are untouched.